When a borehole is calculated without going through the input pages (a batch run, the calc_dump tool, or 計算実行 after a file load), the preparation only tidies the flags the pages would give back. It never checks whether an entry is one the pages would refuse. A file with such a value is calculated anyway. The preparation should refuse it with the same report the pages give, leave the document untouched, and stop every caller from calculating.

Today ApplyPageReadBack only coerces values. fcSetting becomes 1 unless it is 2, the non-liquefiable and fill flags become 0 or 1, formulaKind becomes 0 or 1, and a negative gradingClass is clamped to 0. It cannot fail, and it ignores g_StandardParams. PrepareCalculation returns void, so nothing downstream can learn that an entry was bad. The pages refuse such entries when a user types them, but a file read by calc_dump or a batch step never passes the pages. I want the read-back to run the same entry rules over the document and the standard parameters. It should return the report text of the first refused entry and otherwise apply its coercions, changing nothing when it refuses. Because it now covers both structures and shares the page-entry rules, it belongs in its own calc header rather than in the preparation file. The calculation files also need "the depth test i reaches" (start plus penetration/100) in more than one place, so I factor it out of RequiredLastLayerBottom.

PrepareCalculation becomes [[nodiscard]] bool. It returns false without a document, and false after showing the refusal box (caption "数値入力", stop icon, owned by `owner`) before NormaliseBeforeSave and CheckCalcDepth run. Every caller has to react. OnRunCalculation returns 0 alongside a failed PullPages. The batch step returns false. calc_dump frees the document and exits 1. The reference and preparation tests assert true. Tests should pin down four things: a refused entry yields false, the box carries that text and caption, the document is unchanged afterwards, and a file without an Fc setting still prepares to Fc.